The graphics-layer JPEG loader checks a frame header only against a fixed pixel ceiling. A file of a few hundred bytes can therefore claim a huge size, and libjpeg fills the rest, making a gigabyte picture. Such files should be refused at the header, with a clear message, before any pixel is allocated.

The imageio reader, ReadJPEGStream, already refuses an image whose decoded bytes (pixels times 3) exceed 64 MB plus 4,096 bytes per byte of datastream. It keeps those limits as constants in an anonymous namespace. ParseHeader in the graphics layer calls only CheckJPEGImageSize, which compares width times height with kMaxPixels. So a 4864 x 32781 progressive header on a tiny file passes there and gets decoded. I'll move the rule into one function, JPEGDataCanDescribe, declared in the JPEG header, so both readers share it instead of keeping a second copy of the constants. I'll do the arithmetic in uint64_t. The pixel count comes from two 16-bit sizes, and I'll cap dataBytes at 2^40 before multiplying so the sum cannot wrap.

ParseHeader should call it right after CheckJPEGImageSize and throw EJPEG with "JPEG image is too large (W x H) for its N bytes of data". ReadJPEGStream then just negates the call, keeping its IEMaxPixelDataSize check. Tests should check the boundary exactly: 67108864/3 pixels with no data is accepted, and one more is refused. They should also cover the 300-byte case, the 4864 x 32781 case at 306 bytes, and a patched 8000 x 8000 SOF0 with its exact message. The FlashImage test should check the kinds that are re-encoded (0xC2 with conversion, 0xC9), expecting the error and dkNone.